The headless replay tool can already run the game for a set number of frame steps, write screenshots at chosen frames and write a JSON state summary at the end. It has no way to show what the game sounded like, so audio regressions go unnoticed in scripted runs. I want a replay option, `--audio FILE.wav`, that writes everything the sound device mixed during the run to a WAV file (44100 Hz stereo). If the file cannot be opened, the tool should report it and exit with a failing status, but the replay should still run to completion.

Today `Run` parses its flags, resets the registry and the headless platform with `PLT_RegReset` and `HL_Reset`, sets the virtual clock and calls `APP_Start`. It then starts the replay extensions and steps frames until the frame limit. Shots and the state file are written along the way or at the end, and `APP_Shutdown` runs before the temp config is removed. Sound goes to the headless sound device, and nothing keeps it. The headless audio side needs a reset, a capture start that takes a path and reports success, and a capture stop. I'll add those in a new `hl_audio.h` and include it here. The mixing and WAV writing also need checking on that side.

Ordering is the main decision. `HL_AudioReset` belongs next to `HL_Reset`, before the game starts, so no state from an earlier run carries over. I start the capture after `APP_Start` succeeds, because the game's sound device probably only exists once the app is up. Starting it after also means a game that fails to start does not leave a half-written file. The stop goes after `APP_Shutdown`, so anything mixed during shutdown is captured, and the file is closed before we return.

If the capture cannot open its file, I don't want to abort. The flag's help text promises the file, so the run should fail visibly, but screenshots and the state summary are still useful. To do that, `status` has to be declared before `APP_Start` instead of just before the loop. Then the capture failure can set it to 1 and later failures can still set it too. The stop call runs whenever `audioPath` is set, even if the start failed, so the stop has to cope with an inactive capture. I need to confirm that on the audio side.

Tests should pin down several things. A replay with `--audio` should produce a valid 44100 Hz stereo WAV. Two runs with the same script and start time should produce identical bytes. An unwritable path should give the "cannot write" message and exit status 1 while the other outputs are still written. A run without the flag should create no file.